The buffer wrapper only accepts C-contiguous buffers, so transposed or sliced arrays are rejected with the host's error. It also reports just one format character, so multi-character item formats such as complex ("Zd") cannot be told apart from plain ones. We need read-only access to buffers of any layout, including negative strides, and access to the whole item format without its byte-order marker.

Today BufferView's constructor asks for a C-contiguous buffer, and format() skips the byte-order markers ('<', '>', '=', '@', '!') and returns one character. A transposed or sliced numpy array fails at acquisition, and "Zd" looks the same as "Z". I'll keep the constructor's contract and add a static BufferView::strided that requests PyBUF_RECORDS_RO. That flag gives shape, strides and format without demanding contiguity, and it does not request writable access, which a strided view doesn't need. Returning by value relies on the move constructor, which already clears held_ on the moved-from object. Loosening the existing constructor instead would break callers that index the data flatly.

stride(i) returns the exporter's strides when present. Otherwise it computes C-order strides from itemsize and the trailing shapes. format_code() returns the pointer past the markers, and format() becomes *format_code(), so its behavior stays the same. Tests should read transposed and reversed-slice 2-D float64 arrays through the strides and compare them with the expected values.